The About box is tied directly to the main window. It includes the main-window headers, takes the main form itself, and on opening and closing it reaches into that form's internals: it disables and re-enables the window and restores the CheckTop state from frmtop. It should work with any owner widget and only tell the caller when it starts and stops holding it. The options dialog should restore the main window the same way, so there is one path for this.

At present frmAbout stores a frmVantrel reference. The constructor calls m_main.setEnabled(false). closeEvent, when it accepts, re-enables the window and copies m_main.frmtop into m_main.CheckTop. frmOptions::closeEvent repeats those same two lines. Because of this the About box has to include frmVantrel.h and topmostcheck.h, and the release logic lives in two places. I plan to make the constructor take a plain QWidget owner, used only by setOwner, together with a std::function<void(bool held)> hook. It calls the hook with true on open and false on accepted close. On the main window I'm adding holdForDialog(bool), which does the disable, the enable and the CheckTop restore in one place, and frmOptions will call it as well. I chose a callback over a frmVantrel& because it keeps the about module free of mainwin. The colors header also moves to ui/colors.h, so every includer needs that switch, including frmOptions and the test file.

The early-return branch in closeEvent, where the event is ignored, must not release the hold. Only the accepted path calls m_hold(false). Whoever creates the About box now has to pass a lambda that calls holdForDialog, and that call site still needs checking. Tests should check four things: the main window is disabled while About is open, it is enabled on close, CheckTop matches frmtop afterwards, and the options dialog does the same.